In the table-input form, the text editor over a cell still offers Paste in its context menu, although its paste keys do nothing. Text of several lines dropped onto it goes in whole. A stored value must hold no line break, so the menu should offer no Paste and a drop should bring only its first line.

Today PopupLineEditMenu always finds the edit's Paste item and rewires it to the supplied callback. There is no way to ask for a menu without Paste. Passing an empty std::function would keep the item, and clicking it would call an empty function. So I let an empty `paste` mean "remove the Paste action from the menu", and I document that in the header. TTBIFormMy's eventFilter can then catch ContextMenu on TBIVarEdit and call the helper with `{}`.

Drops bypass the clipboard helpers entirely. I split clipboardFirstLine into a general firstLineOf and add DropsKeepFirstLine, which installs a filter on the edit. I could insert the text myself, but then cursor placement and the drag source's action would be lost. Instead, when the dropped text is longer than its first line, the filter re-sends a copy of the drop carrying only that line, then copies the action and acceptance back to the original event. One-line drops and non-text drops pass through untouched. Tests should check that the menu lacks Paste with two lines on the clipboard, that dropping "X\r\nY" on an empty row stores "^AX", and that the existing protected-column test now expects plain "ТАЩИ".